The font dialog's family list shows some fonts several times over, with a foundry tag in square brackets after the name ("C059 [UKWN]", "C059 [URW]"). Users do not know families by foundry and cannot tell which entry to pick. Private system families can also appear in the list. On top of that, long names in the family drop-down and in the style list can be cut off at larger display scales. Each family should be listed once under its plain name, without private ones, and every entry in both lists should be readable in full.

Right now CmbFamily is a QFontComboBox. It fills itself from whatever the font database reports. On machines where one family comes from more than one foundry, Qt names each copy "Family [FOUNDRY]", so the list shows near-duplicates. Font matching does not need the foundry part, so these entries are only noise. QFontComboBox gives me little control over what it lists, so instead of fighting it I will make CmbFamily an editable plain QComboBox. Its insert policy is NoInsert, so typed text does not grow the list, and I fill it myself. The member type in the header becomes QComboBox*, and the QFontComboBox forward declaration and include go away.

The list itself comes from QFontDatabase::families(), with isPrivateFamily entries dropped. The result then goes through a small function that cuts each name at " [" and removes duplicates, so the first occurrence keeps its place. I am putting that function, FamilyNamesOnce, outside the anonymous namespace and declaring it in the header. That way a test can feed it a fixed list and not depend on the fonts installed on the machine. The test should check that "C059 [UKWN]" and "C059 [URW]" collapse to one "C059", that plain names pass through unchanged, and that order is kept. Cutting at the first " [" does assume no real family name contains that sequence. I think that is reasonable, but a name that did would be shortened too.

SetFamily currently calls setCurrentFont(QFont(family)). With a plain combo I need findText, and I strip any foundry suffix from the stored family first so an old saved value like "C059 [URW]" still finds its row. findText returns -1 for a face this machine lacks, which leaves no current item. The setEditText(family) call that follows then still shows the stored name, so that behaviour is kept. The signal currentFontChanged is gone, so the sample update hooks onto currentIndexChanged, next to the existing editTextChanged connection. Family() probably reads the edit text and so needs no change, but I should confirm that.

For the cut-off names, I give the drop-down's view a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent from the style's PM_ScrollBarExtent metric. Measuring the actual entries in the current font means it grows with the scale instead of using a fixed pixel count. The existing 220 minimum on the combo itself stays. The same helper applies to LstStyle with nothing extra beside it. The style list already has a fixed height that fits every row, so I turn both of its scroll bars off. That keeps a scroll bar from stealing width, or a horizontal bar from appearing when the text is only just too wide.

I call sizeHintForColumn after the items are added, because it measures what is already in the view. For LstStyle that is after the loop that sets each item's bold or italic font, so the widest styled entry is the one measured.

A test could also check that CmbFamily holds no entry containing " [", and that the view's minimum width is at least its column size hint. It should also check that SetFamily with an unknown family still shows that name in the edit text.